The component registry, which is part of the report core, still names the engine's concrete forms: the preview, the print and cancel dialogs, the template dialogs and the bar code dialog. The core should reach these forms only through its hooks and the form registry. A program or test that prints must still get the engine's forms.

Today rgRegisterBuiltInComponentClasses registers the printable components and also calls rgRegisterEngineForms. That call ties the component registry to every concrete form. So the registry stays outside the core in the include-graph check and cannot count as core. I am moving form registration behind a hook in rg_form_hooks, the RegisterForms hook, which the registry calls if one is set. The new rg_engine_forms module installs the engine's own forms through rgInstallEngineForms. I could have kept a direct call and only moved the header, but then the include still drags the forms in. A hook matches how the designer's hooks already work.

Because of this, every caller of the registry has to install the forms first. That covers the listing helper here (ListenBericht), the test fixtures, and the console main. Without it, rgCreateForm would find no class. A test should pin down three things. No form is registered when the hook is null. After install, each abstract class maps to its concrete one. A substitute registered later replaces the engine's form. The include-graph test should then add rg_component_registry to the core.